When the output path given to the JWW-to-DXF converter is not an ordinary file, the converter's behaviour is unchecked. The path might be a named pipe, a symbolic link pointing elsewhere, or an existing directory. It could hang forever on the pipe, write through the link to a file outside the output folder, or damage the directory. In each case the run should finish on its own and leave the link target absent and the folder empty. Anything left under the output name must be either the original object or a complete, valid DXF.

The fault tests for output already cover a read-only output folder, using TConverterBox, Snapshot and ExpectUnchangedExcept. Nothing checks what happens when the destination name already exists as something other than a regular file. A FIFO is the worrying case: opening it for writing blocks until a reader appears, so a naive converter would hang. A symlink is quieter, because writing to it creates or overwrites the file it points at. A directory should make the open fail, but a rename-into-place strategy could still misbehave around it.

I'm adding one test, FaultOutput.OutputPathIsNotAPlainFile. It runs the converter three times against plan.jww built from JwwDrawing(5), and each run gets a 60 second limit and must report exited. For the link I point it at elsewhere.dxf under the box root and expect that file never to exist. For the directory I expect Snapshot of it to stay empty. Finally I list the output folder and require that only the three names I created are present, so no temporary file is left behind. I lstat each entry, and any that is now a regular file must pass DxfProblem with an empty result. I use lstat rather than stat so a followed link doesn't count as a plain file. This lets the converter either refuse or atomically replace the entry, and I don't force one policy.

The converter itself probably needs changes to meet this. It should open with no-follow and non-blocking semantics, or check the file type first, and it should write through a temp file it then renames. That code still needs a look.